The leave-one-out nearest-match search picks AVX2 or SSE2 on its own, depending on the processor. So a test on an AVX2 machine never runs the SSE2 path, and nothing checks that the two paths give identical matches. Tests should run both paths and confirm they agree.

Right now ApproximateDistances holds a function-local static set from __builtin_cpu_supports("avx2"). Each TLeaveOneOut search therefore takes DistancesAvx2 whenever the processor has it, and DistancesSse2 only on older machines. The claim that both paths produce the same bits is never tested where AVX2 exists, which is most places the tests run. A process-wide switch such as an environment variable or a global setter would clash with the promise that NearestOthers can be called from several threads at once. So I'm making the choice per object instead. The constructor takes a widestUnit flag, defaulting to true so existing callers keep their behaviour, and stores avx2_ as widestUnit && the CPU check. That value is passed down into ApproximateDistances, and the static is removed.

In the test, LeaveOneOut builds the search twice, once with widestUnit false and once with true. It runs NearestOthers on every entry in each, and uses EXPECT_EQ to require the two match vectors to be equal. It then returns the widest-unit result, so ExpectLikeThePlainSearch keeps checking against Reference. On a machine without AVX2, both runs use SSE2 and the comparison passes trivially, which is acceptable. Comparing the vectors needs an equality operator on TMatch, which still needs a look.